A column can show pictures in its cells from an image list. If that list is deleted while the grid is on screen, the column should forget it and the cells should be repainted without the pictures, just as title images already are when their list goes away.

The title case is already pinned by ADestroyedListLeavesTheTitlesRepaintedWithoutIt, but nothing checks the same for a column's cell image list. If the column keeps a pointer to a deleted TImageListX, the next paint could use freed memory or leave stale pictures on screen. I still need to check how the column learns that its list is gone. It is probably the same destruction notice the titles use, and reusing that keeps the two cases consistent. It is better than asking callers to clear the list first.

The test builds its own 16×16 list holding one solid orange picture and turns on SetShowImageAndText. It uses SetNotInKeyListIndex(0) so the first data row, at TitleOffset() + 1, shows the picture. It first asserts an orange 16×16 box in the cell. Then it deletes the list inside Repaints on the viewport, expects ImageList() to be null, and expects no orange left in the cell.